The autoplayer only knows how to play as a careful expert. It samples colosseum odds, studies the boss, buys seeds and bombs, runs from fights, calls monsters and weighs every level-up. That tells us how the game behaves under ideal play. It says nothing about how a first-time player fares. We want a second, selectable way of playing that behaves like a newcomer without foresight, so that runs can measure difficulty as ordinary players meet it. The careful player's behaviour must stay exactly as it is.

Today every decision in the header assumes one player. `choose_stat` takes the state and whether the gifts are offered, and it looks for cents while poor before it weighs the other stats. `shopping_list`, `accept_offer`, `decide_battle` and `decide_map` all encode the careful player described in the header comment. `Plan` records sampled odds and fights on the target but has nothing to say which style is in play. The session, the platform's yes/no answers and `sample_odds` build sessions with no notion of style, so a second player has nowhere to live.

I add a `Policy` enum with `Careful` and `Newcomer` and carry it in `Plan`. The functions that receive a `Plan` (`decide_battle`, `decide_map`) can branch on `plan.policy`. The free functions that do not receive a `Plan` (`choose_stat`, `shopping_list`, `accept_offer`) get a trailing `Policy` parameter that defaults to `Careful`. Because of that default, existing callers and tests keep their behaviour untouched. I prefer this to a separate newcomer module. Separate copies would duplicate shared helpers like `best_heal` and `harmful_extra`, and the dispatch points already sit at these entry functions. The header comment should spell out the newcomer's rules beside the careful ones, since it is the specification the tests read against.

The newcomer's colosseum rule needs memory the plan lacks. That means a count of wins since the last try, which is reset when the target changes, and a per-floor `visited` flag so it climbs to see a newly opened floor before trying anything. I also expose `newcomer_ready`, which checks for ten wins and full hit points, so the runner and the tests can share that rule. The newcomer never samples odds, so the `odds` field stays unused for it. `sample_odds` should still pass the policy into its sandbox sessions in case it is ever reached.

The fight rule is deliberately naive. It uses a healing good when below a third of max HP if items are allowed, the tower strike when offered, and otherwise the punch. Where the punch is forbidden it can only pass its turn, and I will check how the game treats that. The newcomer never runs, calls monsters or casts. For level-ups it always picks attack, even when the northerner's gifts are on offer. For shopping it saves for the floor-7 key when it needs it. Then it buys the strongest weapon that has no harmful extra, then the strongest armour. In the implementation that means a piece that is affordable, not owned and noticeably better than what is worn. Then it buys healing goods up to three. It buys no seeds, bombs or charms. For healing it prefers a good that restores at least a quarter of max HP at the best price per point.

Edge cases include HP one short of full with no cents for the clinic. In that case the newcomer must fight instead of stalling. Another is a target floor with no fight room, where it trains on the highest floor below that has one. A third is that the first try counts wins from when the newcomer reached the floor. Outside this header, the platform has to carry the policy for offer answers, `Session` takes a policy, and the run options need a policy field that the runner copies into the plan.

A test should pin several things. Nine wins means a monster room and ten wins means the colosseum. One HP short sends it to the clinic, and the same case with no money sends it to fight. A newly opened floor is climbed to before anything else. In battle it uses the heal at a third of max HP rounded down and punches when no good is left. Attack is chosen with and without gifts. The shopping order is weapon, armour, then three heals.